The visualizer always reacts to everything the computer plays, so a video call or system sound mixes into the music's beat. Users want to pick one playing application to listen to, with "Everything" staying the default. They also want the current song's title and artist shown, and a way to turn titles off. Both choices must be remembered across restarts.

Settings stores each preference as a key in a JSON object, read through value() and written through update(). There is nothing yet for a chosen application or for song titles. The rest of the app will ask for both: the delegate hands the choice to the audio tap and the media-player watcher at launch, and the debug channel's "listen" and "songTitles" keys call into it. So I need a getter and setter for each, declared in the header beside paused(). I model "Listen to" as an optional QString rather than a bare string, so that "everything" reads as absent instead of as a magic value.

Blank or padded text is the edge case. The setter trims the name and removes the key when the name is empty, and the getter trims as well, so a hand-edited file with spaces still means everything. Song titles default to true through boolean(value, true). A test should pin down three things: the optional round-trips, setting none or a blank name clears the key, and songTitles reads true while unset.